Opening the app server picks between creating the object in-process and connecting over the socket, but that choice is not pinned to the exact local address. An empty address, for example, must not count as local. Only the exact local address should create the object in-process, and every other address should use the socket. The caller's "is local" flag and the connection must reflect the path taken, even when opening fails.

qv::OpenAppServer takes a TSocketConnection and writes whether it chose the local path into an out flag. The local test is probably looser than an exact match on the address, so an empty or near-miss address can slip into in-process creation. That hides a bad configuration behind a working object. I want the comparison to be an exact match. Anything else goes to the socket path, where an empty address should raise qv::ESocketError before any network traffic. I also want isLocal cleared and connection.AppServer() left empty when that happens, so a stale "true" from an earlier call does not survive a failure.

For the test, I seed isLocal to true and use an empty address. I expect ESocketError, a false flag and no AppServer. Then I set the address to 127.0.0.1 with an empty ServerName. That should reach in-process creation and fail with qv::EOleError, which proves the local branch was actually taken. Other callers of OpenAppServer that depend on loose matching still need a look.